Today a test can make the simulated device unplug only by fixing, before the model opens, the index of the report where the cable goes. Tests need to pull the device out at any moment they choose, for example between calls. Then they can check how the host handles a cable lost mid-session.

At present the Faults struct carries unplugAtReport, and OpenModel hands it to the device's unplugAtReport so the model unplugs instead of taking report k. That ties the unplug to report counting, and a test cannot unplug at an arbitrary point. I am removing that field and exposing UnplugModel, which calls sim::Bus::instance().unplug(kPath). ModelPlugged already asks the same bus about the same path, so the two stay consistent. I chose this over adding more counters to Faults because a direct call lets the test decide when the unplug happens.

I still need to find any caller that sets unplugAtReport and move it to the new call. A test should check that ModelPlugged reports false after UnplugModel. It should also check that SendReport, ReadFeature and TakeInputReport probably fail afterwards rather than reaching a powered-off device.